The ROM file chooser for verifying only offers .ngp, .rom and .bin, so Neo Geo Pocket Color images named .ngc or .ngpc are hidden. When a file cannot be opened, the log names it but gives no reason. A file name containing a line break or tab also splits across lines in the window's log, as if more than one line had been written. Each failure line should name the file and the system's reason, and a name should always stay on its own line.

Today the verify path asks the chooser with the pattern "*.{ngp,rom,bin}" and, when opening fails, logs only "Failed to open 'missing.ngp'". The reason is lost even though the system reports it. The name goes into the log raw, so a newline or tab in it starts what looks like a fresh entry. The same filter and open-failure wording probably live in the flash, backup and save-restore paths, so I'll widen the filter to include ngc and ngpc everywhere and append ": " plus the errno text to each open failure. That gives "No such file or directory" for a missing file.

For the name, I'd rather escape control bytes as \xNN than strip or reject them. Stripping would name a different file, and refusing to act would lock out a file that really exists. So a newline shows as \x0A and a tab as \x09. The test for verify should pin the plain missing-file message with its reason and then a name like "a\nFORGED\t.ngp", expecting the escaped form on a single line. It should also check that the huge-path refusal keeps working as before.